Making a thumbnail of a large JPEG still means reading the whole file, even when the small preview in its EXIF block is enough. Large photos should be served from a read of only the file's beginning. Files cut short must still be refused. Photos with extra bytes after the image end, which some cameras write, must still be accepted. Otherwise browsing folders of big photos stays needlessly slow.

Today the thumbnail maker probably reads the whole file, up to kMaxFileBytes, and hands the bytes to MakeThumbnailFromBytes. There ReadJpegInfo and the decoding decide whether the photo is whole and whether the EXIF thumbnail can be used. For a multi-megabyte photo that is wasted I/O when the EXIF preview sits near the start. I plan to read a fixed head first, hoping it holds the EXIF thumbnail and the frame header. Reading the head alone loses the check that the photo is complete. So I also read only the last bytes, from the later of the scan offset and the file end minus the tail size, and look for an FF D9 pair. Entropy-coded data never has 0xFF followed by 0xD9, so a file cut short lacks one there. The shared steps (the target square and finishing onto the grey canvas) move into helpers that both paths use. The benchmark should report the load average so its timings can be read fairly.

A test has to make the file big enough that its head alone holds the EXIF thumbnail. Random grain at high quality does that. The test should pin that the whole file comes from EXIF and that fileSize reports the full size, not the head. The same bytes with 5000 cut off must be refused. A trailer of 200000 bytes after the end marker is longer than the tail window, so the marker is not in the bytes I check. Such a file probably has to fall back to the full read rather than be refused. That fallback needs a careful look.